In the label designer, the millimetre rulers are painted inside the page that scrolls. When the label is zoomed in or is large enough to need scrolling, the rulers scroll out of sight along with the paper. A user then loses the measurement reference just when it is most useful. The rulers should stay fixed along the top and left edges of the page view, while still lining up with the paper underneath.

Right now LabelCanvas draws its own rulers in PaintRulers, as the last step of paintEvent. It fills a 20-pixel band along the top and left of the widget, then draws ticks down to every millimetre and numbers every 10 or 50 mm depending on zoom, plus a corner marked "мм". The canvas is the widget inside scroll_, so any scroll moves the rulers away with it. kOrigin is kRuler + kGap only because the paper has to sit clear of that band. Painting the rulers at the viewport's offset inside the canvas would be fragile, since every scroll would need a repaint and the paper would keep a dead strip. Instead I move the rulers into their own widgets outside the scroll area.

Concretely, a QGridLayout with zero spacing holds a fixed "мм" corner label, a horizontal ruler, a vertical ruler, and scroll_. Each ruler reads the canvas's ToWidget mapping, plus a new PaperMm for the extent. The canvas drops PaintRulers and kRuler, so kOrigin becomes just kGap. The rulers probably also have to follow the scroll offset and zoom changes, and that needs checking. A test should confirm that tick positions match the paper's edges after scrolling and zooming.